Several test setup calls to PELK_SKIP_UNLESS_REQUIRED carry long reason strings that run past the project's line-length limit, and the macro's continuation backslashes no longer line up. The code needs reformatting so it matches the project's formatting conventions. No test behaviour should change.

In initTestCase, the tst_PowerStatus test checks PrivateDBus::daemonAvailable() and PrivateDBus::dbusmockAvailable(). When either is missing, it calls PELK_SKIP_UNLESS_REQUIRED with a long literal reason on the same line. That line runs well past the column limit. TestSleepPreventer and tst_CliProcess::lowBattery have the same pattern. The macro definition itself has ragged trailing backslashes. Every problem is layout only. The behaviour is already right: the reason string is concatenated with " The continuous integration must install it." for QFAIL when every test is required, and otherwise QSKIP gets it.

The narrowest fix is to break the line after the macro's opening parenthesis and put the string on the next line. I don't want to split the literal into adjacent pieces, because that makes the message harder to grep. I also don't want to shorten the text, since it names the Debian packages people need. Realigning the backslashes in the macro changes nothing that runs. No new test is needed. Existing runs should still skip, or fail when every test is required, with identical messages.